Importing a Morphett table gets slow on large files. Every line of the file goes through a regular expression twice: once to split the text into lines and once to split each line into words. The format is simple, so this cost buys nothing. I want the import to be noticeably cheaper on big inputs and to give the same result as today. That means the same lines, breaking at CR LF, a lone CR or LF. It also means the same words and the same line numbers in messages. Users should see no difference except speed.

Today `readMorphett` rejects text over `maximumFileBytes`. It then splits the text with a static `QRegularExpression` matching "\r\n|\r|\n". After cutting off any `;` comment, it splits each line's content with a second one, "\s+", using `Qt::SkipEmptyParts`. The tokens are then checked for a count of 5 or 6. Running a regex engine over every line is the main cost of a large import. Nothing in the format needs more than a scan of characters.

I'll replace both splits with plain loops and drop the include. The line split walks to the next CR or LF and takes the text up to it. A CR directly followed by LF counts as a single break. It stops when it reaches the end, so empty text still yields one empty line. A trailing break still yields a trailing empty line. This keeps the line count, and the line numbers in messages, as the regex gave them. A small helper, `words`, collects runs of non-blank characters. It never produces empty parts, matching `SkipEmptyParts`. Leading, trailing and repeated blanks collapse as before.

The one real question is what "blank" means. I take the ASCII set: space, tab, LF, VT, FF and CR. Qt's "\s" may also match Unicode spaces such as U+00A0. If it does, a no-break space would now stay inside a token rather than separate two. I need to check that and decide it deliberately, not leave it to chance. Tests should pin down several things. They should cover mixed CR LF, CR and LF endings and a file ending in a break. They should cover tabs and runs of blanks between fields, and blanks at both ends of a line. A comment-only line should be skipped, and error line numbers should be unchanged. They should also cover whatever rule I settle on for non-ASCII spaces.